The MPN editor's picture check only catches files that are not pictures at all. If a camera sends a JPEG that is cut short partway through, the editor can take it as the entry's picture, even though the same file is refused when added to a listing's photo list. The editor should check a picture the same way the listing does. It should refuse a truncated or unreadable file, leave the entry's picture unchanged, and tell the seller in one consistent message that the picture was not used and why.

Today the editor's use_picture_file decodes the chosen file off the GUI thread. When decoding fails it shows "The file is not a picture: " followed by the path, and the entry's imagefile stays empty. A JPEG whose tail is missing probably decodes partially without any error, so the editor accepts it. The listing's photo list already refuses such files through check_added_picture. I mean to add read_checked_picture, which forces a whole-picture decode via platform::decode_picture. It returns the problem text, falls back to platform::picture_unreadable_problem when the image is invalid but no problem was reported, and clears the image whenever there is a problem. It is safe to call from any thread, so the editor's worker can use it directly. Reusing the shared decode this way, rather than adding an ad hoc size or marker check in the editor, keeps the editor and the listing agreeing on what counts as a picture, including the 100-megapixel limit.

The editor's message changes to "The picture <path> was not used: it cannot be read as a picture." The test then covers two cases: a text file named .png, and a real 400×300 JPEG saved through wxImage and truncated to 60% of its bytes. For each, it waits for decoding to finish and expects that exact message and an empty imagefile. The test names the file in the failure output so I can see which case broke. The later remove-and-browse steps must still see the entry untouched.